A client transport's idle notification measures idle time on the wall clock. When the system clock is set back or forward, OnIdle fires too early, too late, or not at all. Idle time should follow real elapsed time, and a transport that has never carried a message should count as idle. Copying settings from another transport should also carry over its MaxTransportStreamSize even if the source's Params were cleared after the limit was set. Unsupported operations should report the "not defined" error code. The request-state enum should live with the request exchange.

Today the transport runs its own idle thread. StartIdleThread launches it lazily, StopIdleThread joins it, and IdleLoop waits on idle_cv_ for idle_interval_ seconds, starting over when the interval changes. After a wait it computes idle time as trunc((Now() - last_activity_) * kSecondsPerDay) and calls on_idle_ if that exceeds the interval. Now() is wall-clock time, so moving the clock bends the measurement: a clock set back makes a busy-looking transport stay "active", and a jump forward makes it idle at once. The wait itself uses steady_clock, so only the measurement is wrong. The loop also duplicates the wait, restart and stop logic that the connection pool's collector thread has too, and both can share the periodic thread in base/periodic_thread.h.

I plan to keep LastActivity as the wall-clock value people see, and add a second stamp, activity_at_, that holds steady_clock ticks. TouchLastActivity writes both. A new IdleTick reads activity_at_. If it still holds kNoActivity, the transport has carried nothing yet and is idle since ever. Otherwise it compares whole elapsed seconds with the interval using "greater than", which matches the old strict comparison. IdleTick fetches the handler through OnIdle() and does not read on_idle_ directly, so it uses whatever guard that accessor provides. The loop itself becomes idle_thread_. It is built in the constructor from two lambdas: one gives the period in milliseconds from SecondsToMs(idle_interval_), and the other calls IdleTick. SetIdleInterval starts it when the interval is positive and restarts it when the interval changes, so a new interval takes effect at once. The comment above the constructor says a thread should not be spawned for every pooled probe, so construction must not start it. I still need to check how the periodic thread handles a period of 0 after a restart, and that StopIdleThread, which the destructor still calls, now stops idle_thread_ before the members the lambdas capture are destroyed.

In CopySettingsFrom, SetParams(source.params_) rebuilds the limit from the params. If the source's Params were cleared after its limit was set, the copy loses the limit. I will assign max_transport_stream_size_ from the source directly after SetParams, so the source's actual value wins. The header comment says the same.

Some smaller cleanups go along with this. NotImplemented throws kMwErrNotDefined instead of kMwErrNotImplemented. TMwRequestStates moves into client.h with InternalSendRequest's state machine, and the header keeps only an opaque `enum TMwRequestStates : int;` declaration. MwRequestStateName goes away, so I will search for callers. The Trace stub wrote nothing because the process-wide level was always below its level, so I will remove it along with its call in ReadVerifiedLength. That error still throws "Invalid data" with kMwErrInvalidData. The framing include now comes from middleware/wire.

Edge cases: activity_at_ has to start as kNoActivity. Touching right before a tick must keep the transport from counting as idle. With whole-second truncation, an elapsed time equal to the interval is not yet idle.

Tests should cover several cases. OnIdle fires for a fresh transport once the interval passes. It does not fire after a recent TouchLastActivity, even when the wall clock has been moved. Changing the interval takes effect immediately. The destructor stops the thread cleanly. CopySettingsFrom keeps the source's MaxTransportStreamSize after its Params were cleared. NotImplemented reports kMwErrNotDefined.